Auditing, un-auditing and deleting a stored bill are still put together on the client. Today the client assembles the ledger posting and the write batch itself, and it checks for a settling payment in a separate request. That logic is duplicated across clients and is not judged by the server as one unit.

These acts should instead be a single request to the server. The server checks and writes everything the act implies in one transaction. Like every other write, the request must be tied to the open account set, and it must be safe to resend after a lost answer without being applied twice.

ServerConnection::call keeps three static lists of routes. Paths in accountPaths get key::Account inserted from m_account when the body lacks it. That keeps a call working after the server drops an idle session. Paths in writePaths get a fresh key::RequestId unless the caller already set one, and the server uses that id to answer a resent write with its first answer. The bill store is moving audit, un-audit and delete onto one server route, shopdesk::bills::kActRoute. On the server, billAct resolves the account set through target() and looks up RequestLog by requestId. So the client has to send both the account and a request id, or a retried act could post stock twice or fail to find its set.

I could have the bill store insert those keys itself. That would spread the rule out, though, and the point of these lists is that call() owns it for every write. Adding the route to both lists keeps one place deciding what a write is. Because the constant lives in a header shared with the server, I include BillActCall.h here rather than spell the path as a literal that could drift from it. The store already passes m_t.requestId when it has one, and call() only inserts an id if the body lacks one, so a caller-chosen id survives. It does not go in readOnlyPaths, because it writes.

Other work follows: the store's act()/takeStored() methods, the server dispatch entry, and tests that now call audit() without a posting input. A test should check that a call on the act route carries the account and a request id. It should also check that resending with the same id returns the stored answer rather than a second ledger entry. The existing retail-delete expectation becomes a refusal, with the PS row count unchanged.